A ulist item keeps two things: its index, which is what gets encoded into the image, and its value, which names the option and decides which child rows show. These can drift apart. After a device read, a trigger's forced value, a default under its condition, or even a grid commit, a project saved and reopened can show the rows of the wrong option. Edits then land in fields the image does not encode. Three outcomes are wanted:

- Every way the index changes also keeps the saved value matching.
- An older project whose value and index already disagree opens on the option its index names.
- A command-line set of an unchanged value commits nothing, as the grid does.

The ulist item carries an index, which the encoder writes, and a value attribute naming the selected option. The value attribute is probably what drives which child group the grid shows. Several paths move the index: committing in the grid, DecodeItems after a read from the device, a trigger like mode(1) fired from another list, and a default applied by Refresh when its defaultCondition holds. As far as I can tell, not all of these rewrite the element's value attribute in the same step. SaveProject then writes an index and a value that disagree. On reopen the rows follow the stale value, so the user sees PD volts while the image encodes QC. This needs confirming path by path rather than assuming which ones are broken.

I want one rule: whenever the index changes, the value and the element's value attribute change with it. It belongs wherever the index is actually assigned for a ulist, not patched into SaveProject. Fixing it only at save time would still leave the in-memory element wrong between steps. It would also hide the drift from anything else that reads the attribute before a save. The test checks the attribute right after each change for that reason.

For projects written before this, I should not trust the stored value. The index is what gets encoded, so on open the value should be derived from the index. An old file with index 1 and value "pd" opens showing QC. Editing QC volts then ends up at byte 2, with byte 0 still encoding 1. The other choice would be to trust the value and fix up the index. That would silently change what the device receives, so the index has to win.

Separately, the command line set through SetItemValue should commit exactly as the grid does. Setting a list to the option it already shows must not run that option's trigger and must not bump desc.modified. The end-of-edit range check still has to run, though. A value of 300 in a one-byte number field is still clamped to 255 with one warning, even though the text was "unchanged". Skipping the whole commit on equal text would lose that, so only the commit effects should be skipped.

While touching value parsing I also want to pin hexadecimal input with a sign. "-1" and "+5" have no meaning in hex. Per the new range cases they come out as zero at the field's width, "0x00" and "0x0000", with no range message.

The tests should cover these points:

- Each of the four index-changing paths, driven from a written project. Each should assert the index, the element attribute immediately after the change, the rows after a save and reopen, and the reopened index and value.
- The older-project case, including an encode to prove edits reach the encoded rows.
- The unchanged command-line set, checking no trigger, no modified flag, and a range check that still fires. A real change afterwards must still set modified and run the trigger.
- The two signed hex inputs.

The fixture has to reset the grid before the description on reopen, because rows point at the old items.